The C++ sources are formatted inconsistently. One-line function bodies sit on a single line, and long calls wrap at different widths with different continuation styles. Binary operators start a continuation line in some files and end the previous line in others. The include order is off in places, and there are stray blank lines. All source should follow one project-wide formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this benchmark helper file, memoriaMiB and memoriaPicoMiB are written as one-liners that return campoStatus of "VmRSS:" and "VmHWM:". Brace placement does not match the rest of the file. The QProcess::execute call in baseGenerada and the runtime_error thrown from quendraDb are wrapped by hand at a narrower width than the other files seem to use. These are layout problems only. The logic, the strings and the exit-code checks are correct as they are.

I'll apply the project's formatter across the tree rather than fix files by hand. That puts function braces on their own lines, breaks after the opening parenthesis when the arguments don't fit, lets lines run to the wider column limit, and puts binary operators at the start of continuation lines. Other files get the same treatment: the QuendraError throws in the report code, a lambda in a test expanded to several lines, the includes in the sqlite engine sorted so that schema_tables.h follows quendra_error.h, and a doubled blank line dropped. Including more files with formatting changes alone keeps real changes out of later diffs. Editing by hand would drift again.

The main risk is that a reformat changes meaning. Include reordering is the one part that could do that, if a header relies on an earlier include, so the sqlite engine has to build cleanly with the new order. I'll confirm that every string literal and argument list is identical after formatting, then build and run the existing test suite and benchmarks. No new test is needed. Running the formatter in check mode would be a reasonable way to keep the style from slipping later.